Text that contains a zero byte gets cut short on the text screen: PRINT of a string holding CHR$(0), and listings or PRINT USING formats with an embedded NUL, stop at the first zero byte. The rest of the string should also appear, with the zero byte handled as the control code it is. BASIC strings may legitimately carry such bytes.

Today TBasicRsrc::Print takes a const char*, returns early on null, and sizes the text with std::strlen, so a zero byte ends it. Callers add to this by passing c_str() of a std::string. AppendChrDl drops n == 0 entirely. PopUsingLine walks a C string until '\0'. Klen builds its view from a C string too. The root cause is the terminated-string interface, so I change Print to take a std::string_view and use its size as len. The char_len lambda can then hand shown straight to utf8_sequence_length and stop rebuilding a view from text and len. The lock and the rest of the layout stay as they are.

Callers pass their strings or views directly. The old-screen-code splitter hands substr views instead of building temporaries, and its two tail cases merge. AppendChrDl now emits byte 0, and PopUsingLine indexes its format by size and bounds its run of '#' by the format's end. A test should print text with a NUL in the middle and check that the bytes after it are shown.